The prompt callbacks that hand text back to the extractor (the next-volume name, the rename answer and the password) are given only a pointer to the caller's buffer and never its size. The line-mode front end copies whatever line was typed into that buffer whole, so a long answer can run past its end. Every front end, and the test doubles, should learn how much room the caller has and cut answers to fit, always terminated. The leftover password line should still be cleared after use, and this file must follow the header moves going on around it.

In this front end, askNextVolume, renameDialog and passwordDialog read into a local 1024-byte line (PASSWORD_CAPACITY for the password) and then memcpy strlen(line)+1 bytes into the caller's pointer. Nothing here knows how large that pointer's target is. For passwords, readSecretLine is handed zel::PASSWORD_CAPACITY on the assumption that out is always that big. The base askReplaceFile keeps a rename buffer that is sized independently of the caller's fileName and then strcpy's it into fileName, so the same mismatch exists there. The cause is the interface: a buffer size never travels with the pointer.

I am adding a size_t capacity to all three virtuals, so every override in the console face, the test face and here has to change together, or the override keyword will reject it. With a capacity available, I am replacing each copy with zel::copyTextBounded, which stops at capacity-1, always terminates, and returns whether the text fit. Here I ignore that return, because a truncated name or password is still a usable answer. readSecretLine is now given the real capacity. I am replacing memset on the password scratch line with zel::secureWipe so the clearing is done the same way throughout the project. The include paths move to sys/error_state.h and resources/messages.h. announceFile now delegates to PromptingFace instead of Shell, since that is the class this face overrides.

The edge cases worth covering are an empty line (it leaves the volume name unchanged and cancels a rename), end of input (returns false), and a capacity of zero. askPassword guards against zero before it prompts. copyTextBounded would still write one terminator at index 0, so callers must never pass zero. Tests should check that an answer longer than the capacity comes back cut to capacity-1 bytes and terminated, and that rename and password answers pass through the bounded path in the scripted face.